Two crash-recovery tests each build the same writer process by hand: an engine with its own fault-injecting file factory, a database opened single- or multi-user, and a set of tables opened on it. The setup is copied word for word. Any change to how such a writer is made must be repeated in both. I want it written once, shared by the test helpers, with both tests unchanged in behaviour.

Today MakeKilledFile (in its forked child) and KilledCommitWriter each make a shared FaultPlan, a tools::TRunningEngine and a TORVDatabase named "writer". Each then sets the file name, silent mode and multi-user flag, points FileFactory at platform::FaultInjectingFactory(plan), opens the database, and opens a fixed list of TORVTable objects ("ALPHA"/"BRAVO" or "A"/"B"/"C") through a loop over pairs. Only the file, the mode and the table names differ. I'll move this into a small FaultyWriter class in the shared header that already runs orvtool in-process, taking the file, the multi-user flag and a list of table names. I'll add the includes it needs: memory, the main database and table headers, and fault_file. A free function can't return all this by value, because the engine, the database and the plan must stay alive together. So a class owning them is the natural shape. Tables go in a vector of unique_ptr, since TORVTable probably isn't safely movable once open.

Member order matters. The plan must exist before the constructor body hands it to the factory. The engine must be built before the database, as before. Reverse destruction then closes the tables before the database and the database before the engine, matching the old locals. Callers bind references through Table(i) (bounds-checked with at) and take plan.get(), so the rest of each test body stays unchanged. The existing killed-commit tests are the check: they should pass as before, with the same write and sync counts.